A QR picture that ImageMagick converted to CMYK JPEG (an Adobe-marked CMYK file) does not decode the way ImageMagick and other readers show it. The light and dark areas come out wrong, so the QR code cannot be read from that kind of file. Such CMYK JPEGs should decode to the same picture other tools show. A regression test on a real sample file should keep it that way.

There is already a test that CMYK and YCCK JPEGs decode to the picture. That test probably builds its own encodings. A file written by ImageMagick with an Adobe marker can still come out wrong, so I will use a real one. I am adding cmyk-adobe-qr.jpg to the fuzz/png_answer/corpus folder under VANTOREL_SOURCE_DIR. The likely cause is how the Adobe-style CMYK values get mapped to RGB, for example whether the channels are taken as inverted. That path in the decoder still needs a look, and I will fix it there rather than special-case this file.

The test loads the file through the same decode helper and checks that the image is valid and 296 by 296. It then checks two spots: the corner pixel at (0, 0) must have brightness above 0.9, and the centre at (148, 148) must be below 0.1. Those two catch an inverted picture. I also count pixels whose weighted grey (299/587/114 per thousand) falls below 128. ImageMagick reads 26,112 pixels that way, and I allow ±150 for differences in JPEG rounding and colour conversion. An exact match would be too brittle, but that count still catches a wrong mapping.